The `criar-empresa` command creates only one company per run. Setting up several test or demo companies means calling the tool over and over, and each call opens the database again and prints a multi-line block that is awkward to collect. I want the command to take a `--quantidade <n>` option that creates n companies in one run, named "<nome> 1" through "<nome> n". Each company should get one tab-separated line with id, key, login and temporary password, so the output can go straight into a script or spreadsheet. Plain usage without the option must behave exactly as it does now.

Right now `CriarEmpresaCmd` checks for `--nome` and `--login` and opens the database through `AbrirBase`. It builds one `TSenhas` and calls `CriarEmpresa` once, passing the name, CNPJ, e-mail and login from the options. On success it prints a human-readable block that includes the reminder that the key cannot be shown again. Nothing in it repeats the creation, so creating many companies means running the process many times, and the output format is for people, not for parsing.

I'll wrap the creation in a loop and keep a single open database and a single `TSenhas`, which avoids paying setup cost per company. The number of iterations comes from `--quantidade`. I'll track whether the option is present at all with `O.count("quantidade")`, not by looking for empty text. That way `--quantidade` given with an empty or bad value is an error and not a silent fallback to one company. Without the option the total is 1, the name is used unchanged, and the current output block is printed word for word, so existing callers see no difference.

To parse the count I'll write a small helper around `std::stoi` that takes the `Lidos` out-parameter. It returns 0 when trailing characters remain, when the value is below 1 or above a cap, or when `stoi` throws (non-numeric text or out of range). Returning 0 as the "invalid" marker works because 0 is never a valid count. I'll cap the count at `LoteMaximo` = 100000 so a typo can't start a huge run. The error message prints that limit, and the command returns 2, the same code already used for bad arguments. I check the count before opening the database so a bad argument never touches it.

Batch mode gives each company the base name plus " " and the index from 1 to n. CNPJ, e-mail and admin login are passed to every company unchanged. Whether `CriarEmpresa` rejects a repeated CNPJ or login across companies still needs checking. If it does, the run stops at the first failure with exit code 1, and the companies created before that remain. Since their lines are already on `Saida`, the caller still has their keys. I think that's the right result, because rolling back would throw away keys that can't be recovered later. Batch output is one line per company: `EmpresaId`, `Chave`, `Login` and `SenhaProvisoria`, separated by tabs. There is no reminder text, so the output stays parseable.

The usage text needs the new option and a description of the naming and the line format.

Tests should pin these cases: no `--quantidade` gives the exact old output. `--quantidade 3` gives three tab-separated lines and companies named "X 1" to "X 3". Values such as 0, -1, 100001, "3a", empty and "abc" all return 2 and create nothing. 100000 itself is accepted by the parser. A failure partway through stops with 1 and leaves the earlier lines printed.